An end-to-end test needs to check what is left in the shared Pelmor segment after the plug-in hosts have run. That means which machine character is stored there and how many registry slots are still live. The check must only read the segment, so that it cannot disturb the state the test is trying to verify.

The support header for the e2e tests can already list real registry users per process. Nothing yet reports the stored machine or the number of live slots. The plug-in now decides whether a restored machine replaces the one in the segment based on whether others are playing on it, so tests of reopened projects probably need to see both values from outside. I want a small reader that returns a character and a live count. Character defaults to -1 when nothing can be read.

I open the segment with shm_open O_RDONLY and map it PROT_READ rather than joining through the plug-in's own connection. Joining would take a slot and change exactly what I'm measuring. Before mapping, I check with fstat that the size equals sizeof(PelmorRegistry) so a foreign or stale layout isn't misread. The character only counts when machineGen is non-zero and machine.load succeeds. Live slots are the ones whose state is kSlotLive. Every failure path still closes the fd and, where mapped, unmaps. A test should confirm that a missing segment yields -1 and 0.